The poller's metrics file carries host and round figures but nothing about the MQTT publisher, so a collector that reads only the file cannot tell whether the broker is connected, how often it has failed, or how many messages were dropped. The web endpoint's /metrics already reports these. I want the file to report them as well, under the same names and help text, whenever a publisher exists.

Today Metrics collects host, poll and round figures and writes them through Text(). The broker gauge and its two counters exist only in MetricsText, the web endpoint's /metrics builder. It emits them through its local poller helper when p.brokerConfigured is set. If I copied those three families into Metrics::Text, the names and help strings would exist twice and could drift apart. So I'll make one free function, AppendBrokerMetrics, that writes the three families with a caller-given label string. Both Text() and MetricsText will call it. Metrics gets a Broker(connected, failures, dropped) setter guarded by mutex_, and a broker_ flag so the families appear only once a publisher has reported. A poller with no MQTT keeps its current file.

The caller still has to be wired up. The poll loop needs to pass MqttFigures into Metrics::Broker at each round, and I need to check where that happens. Tests should pin down four things. With no Broker call, the file has no broker families. After a call, the gauge is 1 or 0 and the counters are correct, labelled with host. The /metrics output stays the same as before, family order included.